The solver and the backward pull search each carry their own copies of the same board machinery. Each has its own open-addressing position table with its own growth rule, its own splitmix Zobrist seeding, its own breadth-first floods over room cells, its own keeper-walk path builder, and its own list of the four directions. The duplicates drift apart and make every fix a double job. These pieces should live in one shared board kit that both searches use. Solutions, search order and effort figures must stay exactly as they are now, and the solver must not get slower.

Today the forward search in this file owns a private Slot array: a 32-bit tag beside a node index, linear probing, kept at most half full and doubled by growTable from 1 << 16. findSlot compares keeper and box bytes on a tag match. seedZobrist fills two rows of 256 keys with splitmix64 from a fixed start. markArea is a hand-written queue flood over room.step. appendWalk rebuilds the keeper's path with testStep. RoomDirection maps direction indices to game directions. The pull search has a second table of its own with a different layout, and its own region flood, so the same ideas exist twice.

I am moving all of this onto shared pieces. The position table gets a find that takes an equality callback, an add that grows the table, and a home-slot helper for prefetching. Zobrist keys come from a function that fills a range from a seed. floodOpenCells takes a visit callback, the shared open-cell numbering is reached through room.open, BoardDirections replaces RoomDirection, and isStartCode and appendWalk are shared too. The callback form lets this file keep its own notion of equality, which compares the keeper and the box bytes of node n, while the pull search compares 16-byte keys. One table type therefore serves both searches, and neither has to squeeze its keys into a single shape.

Order matters more than structure here. Effort figures depend on the order in which the tables visit nodes, and that order depends on the Zobrist keys. So I pin the seed as SearchZobristSeed, 0x9E3779B97F4A7C15, the same start the old splitmix loop used, and fill all 512 keys in the same row-major order. That assumes the shared filler runs the same splitmix steps; I still need to check that. The table must start at 1 << 16 slots and grow on the same rule, or probe order could shift. The per-node memory estimate in startSearch now uses sizeof(PositionSlot). If that differs from the old Slot size, maxNodes changes, so I have to compare the two.

Speed is the other risk. markArea runs once per expanded position. A runtime walk flag tested inside the flood callback would cost time, so I make Walk a template parameter and the test folds away. floodChildKeeper stays a bitboard flood over boardBits and boxBits. Swapping in the cell-by-cell flood made the solver benchmark take 1.32 times as long, and I leave a comment saying so, so nobody "unifies" it later. The debug assert in childKeeperCell still checks the fast path against a full markArea<false>.

In replaySolution, start codes become floor through isStartCode on every board cell. The old loop only did this for cells with an open index that were neither walkable nor held a box. I think this is equivalent, because start codes only appear inside the room and are never walkable box cells, but I should confirm it. The box count is still taken from CellCodeBox after the rewrite. Anywhere else that reads cellCount, cellOf or indexOf on Room has to move to room.open, and the pull search's floorNumber moves to room.floor.indexOf.

For tests, the key thing is that solutions and effort counts on the existing puzzle set match the old results exactly: pushes, moves, and nodes expanded. A direct unit test should check that the Zobrist filler, given the fixed seed, yields the first splitmix64 outputs. Another should insert enough positions into the position table to force several resizes and still find every one. The pull search should report the same visited counts as before, and the solver benchmark should show no slowdown.